After a command that builds a small reply (INQUIRY, REQUEST SENSE, MODE SENSE, READ CAPACITY, REPORT LUNS), the data buffer is supposed to be wiped once the reply has been sent. Today only the bytes actually sent are cleared. When the initiator's allocation length is shorter than the reply the target built, the rest of the reply stays in the buffer after the command is done. Every byte a command writes into the data buffer should be cleared once the command finishes, whatever allocation length the initiator asked for, so no reply content outlives its command.

Right now `small_reply` reserves the data buffer, zeroes the first 256 bytes and hands back a pointer. The handlers fill in their page, clamp the length to the CDB's allocation length, and call `send_data`. That function sends `length` bytes and then calls `data_buffer_wipe(c.target, length)`. So the wipe follows the length after clamping, not how much the handler wrote. An INQUIRY with an allocation length of a few bytes, or a REQUEST SENSE shorter than `kSenseLength`, builds the full page, sends the front of it and leaves the tail in the buffer.

The cause is that `send_data` cannot tell how much of the buffer the command touched. Only `small_reply` knows that, and it returns nothing but the pointer. Wiping a fixed 256 bytes in `send_data` would be wrong. `read_write_verify` also goes through `send_data` with its own `count`, which can be much larger than a small page, and it never calls `small_reply`. I would rather have the command carry the information. I'll add a `used` field to `Command`, defaulting to zero. `small_reply` sets it to the reserved size, which I'm naming `kSmallReply` so the reserve, memset and record can't drift apart. `send_data` then wipes the larger of `length` and `used`. For commands that never build a small reply, `used` stays zero and the wipe is exactly what it is today.

This means `small_reply` has to take a mutable `Command`. So does every handler that passes its command through to it: `request_sense`, `vpd_page`, `inquiry`, `mode_sense`, `read_capacity` and `report_luns` all lose their `const`. `read_write_verify` and `start_stop_unit` can stay const because they don't build small replies. I also need to check the dispatcher: it must build a non-const `Command` (or a local copy) before it calls these handlers, or they won't compile.

There are edge cases to look at. If a handler calls `small_reply` and then bails out through `check_condition` instead of `send_data`, the buffer is still dirty and this change alone does nothing for it. I need to check whether `check_condition` or the surrounding dispatch wipes anything, and whether any handler takes that path after filling the page, for example an unsupported VPD page or mode page. If `data_buffer_reserve` fails, nothing was written and `used` stays zero, which is fine. The larger of the two lengths can't go past what was reserved, because `used` only gets set after a successful 256-byte reserve. Still, `data_buffer_wipe` should probably be checked for how it behaves with a length beyond the current capacity.

A test should send INQUIRY, standard and EVPD, and REQUEST SENSE with allocation lengths well below the page size. After each command it should assert that the whole 256-byte region of the data buffer is zero, not just the bytes sent. It should also confirm that a zero allocation length still clears the page, and that a READ of more than 256 bytes still wipes its full transfer length.